The atlas benchmarks today measure only how fast cells run and what a single cell costs besides its steps. Nothing checks that planning a sweep, merging its records into atlas.csv and laying out the map take time in proportion to the number of cells, whatever the sweep's shape. A long, thin sweep should cost about the same as a square one with the same number of cells, and the largest sweep allowed, 100,000 cells, should finish in reasonable time. I want a benchmark that reports these numbers, so a slip into work that grows worse than proportionally is visible.

The benchmark file has two cases now. CellsOnOneAndTwo compares one worker against two. CellOverhead measures the fixed cost of a cell against 20,000 steps. Both time the cells themselves. Neither times what happens around them: WritePlan building the plan, the merge reading every record and writing AtlasCsv, and LayOutMap turning the records into a picture. Those steps touch every cell at least once, possibly more often. A hidden quadratic term would go unnoticed in small tests. One example is recomputing an axis's values for each cell, which CellOf did while SweepAxis::Values() was a method that built the whole vector on every call. Now that the values are spread once in ReadAxis and stored, I want a number that would catch such a regression.

To show that shape does not matter, I hold the cell count fixed and change the axes. I use 1000 × 20 and 200 × 100, both 20,000 cells, and report their ratio, which should sit near 1. I also run 1000 × 100, the stated maximum of 100,000 cells, and report its seconds. I make the second axis log-spaced so both spacings go through SpreadValues. The steps are kept at 10 because no cell is actually run. What I time is the bookkeeping, not the physics.

Writing 20,000 result files to disk would mostly measure the filesystem, so I do not do that. Instead I build each CellRecord from CellOf, turn it into text with CellRecordJson, and parse it back with ParseCellRecord. That is the same text-to-record path the merge follows, just without file I/O. Then I feed the records to AtlasCsv and LayOutMap, at 900 × 600 with MapColour::Outcome. I wrap both in DoNotOptimize so the compiler cannot drop the work. The plan needs a real folder, so I make one with mkdtemp under the temp directory, write the spec with ReplaceFileContents, and remove the folder afterwards with an ignored error_code. That way a failed cleanup does not fail the benchmark.

Timing noise matters here because the ratio is the key figure. Each iteration runs all three shapes, and I keep the minimum of each across iterations, as a best-of-N estimate. Two iterations keep the run short, since the 100,000-cell case is the slow one. The counters are seconds_1000x20, seconds_200x100, ratio_of_shapes and seconds_of_most_cells. The header comment gets a sentence for the new case, and the includes for Map.h and Merge.h go in. I register the case before the existing two. It uses kSecond with real time, like the others.

Edge cases are few. mkdtemp failing throws rather than timing nothing. Record indices run from 1 to CellCount() inclusive, which matches CellOf. This is a benchmark, not a test, so no assertion pins the ratio. The counters are the output, and a reader should see ratio_of_shapes near 1 and a modest seconds_of_most_cells.